A section in a file declares its plain size up front. Readers today allocate and zero that many bytes before decoding, whatever the payload actually holds. A small compressed section whose frame header promises, say, a gigabyte of content therefore makes the reader commit a gigabyte of memory before the decoder finds that the data falls short. This affects zone maps, string arenas, bloom filters and the column buffers built from sections. Such a file should be refused, or should cost only the memory its real payload produces, and not the memory its header claims.

Right now `allocate_buffer` asks `tolvek_malloc` for the rounded size and then memsets the whole block to zero. That memset touches every page, so the declared size turns into resident memory at once. `parse_zone_map` does something similar with a `std::vector<uint8_t>` of `ref.plain_bytes`, because the vector value-initialises its storage. The string arena path also resizes a vector, and bloom filters resize `out->bloom`. In all four places, the amount of committed memory comes from a size written in the file, before `decode_into` gets a chance to check how much the payload really holds. The size check already present in `parse_zone_map` limits the size against the node. The problem is that memory gets touched too early, not that the check is missing.

My approach is to stop touching memory the decoder is about to overwrite. For `allocate_buffer` I am adding an `overwritten` parameter that defaults to 0, so existing callers keep their current behaviour. It zeroes only the tail beyond `min(overwritten, n)`, and callers that decode into the front can pass the decoded length. For pure scratch space I am adding `allocate_scratch`, which uses `new (std::nothrow) uint8_t[]`. This gives uninitialised storage and reports OutOfMemory on failure instead of throwing. It rejects sizes above SIZE_MAX and allocates at least one byte for size 0. Untouched pages of a large allocation cost address space only. I could have capped `plain_bytes` against the stored size, but codecs legitimately expand data, so I can't choose a ratio that is safe for every case.

Bloom filters need more care, because `out->bloom` is a vector and resizing it zeroes the whole thing. An encoded (non-PLAIN) bloom is malformed anyway, so I send it straight to `decode_into` with a null destination and let that call report the error before anything is sized. A compressed bloom decodes into scratch first and is then assigned into the vector. A plain, uncompressed bloom cannot promise more bytes than it stores, so the existing resize is fine for it. The string arena switches to scratch as well, and its later memcpy reads from `.get()`.

Any caller that passes `overwritten` has to be sure that `decode_into` either fills that prefix or fails. Otherwise uninitialised bytes could leak into a returned buffer. Those call sites still need a check. The test should build a zstd frame that declares 1 GiB but holds a single 4-byte raw block, attach it as a compressed bloom section, and assert that `fill_metadata` refuses it without committing the declared size. Similar cases for the zone map and the arena would be worth adding.